Some conformance tests check state through engine-only session calls: procedures run through the session's own method, and the transaction depth comes from `tranCount()`. The tests should observe behaviour only as an ordinary client would, so they keep meaning something beyond this one session API.

In this fixture, `number()` draws a document number by calling `db->callProcedure("NewDocumentNo", …)` directly on the session. The location-summary test checks `db->tranCount()` after each of its two runs. Both depend on members of the session type, not on anything a client sends over the wire. Sibling tests do the same. I will replace these calls in every affected file, not just here.

My plan is to route procedure calls through a free `callProcedure(session, name, params)` helper in the shared test support. It has to return something that `output()` still accepts. I will read the transaction depth with `count(*db, "SELECT @@TRANCOUNT")`, which any client can run. I am not keeping the member calls behind a wrapper, because that would only hide the coupling. Some calls pass parameter names in mixed case, such as `@DOCCODE` and `@NEWNO`, and then read `@NewNo`. The helper must keep case-insensitive matching. The tests should still pin a transaction count of 0 after every summary run, and the drawn numbers should stay the same.